Window positions written to the settings should be where the user last let go of each window. Today a drag, or a shade switch that carries docked windows along, writes wherever the windows happen to be at that moment. That includes mid-drag spots and moves that end with a release off the window, so the next start can put windows in the wrong place.

SaveSettings fills the "Positions" section from each window's place() for main, EQ, playlist and lyrics. place() is m_place, which moveToTwips updates on every drag step. So the saved values follow the live position, even while a drag is still going on. A drag that is released with the pointer off the window should leave the windows where they went, but the settings should still hold their last committed spot. The windows now keep a second place, the saved one, which changes only on a release on the bare surface or a drag area. It is also set by setPlace and keepSize, where the place is being set on purpose. With that in place, SaveSettings only needs to read savedPlace() instead of place(). The width and height entries probably come from the same place values, so they follow too.

I keep place() as the live position because the drag, snap and docking code depends on it. Redefining what place() means would ripple through all of that. A test should pin down several things. Nothing is saved before the release. A release on the window saves the main window and every window docked to it, including a hidden equalizer docked through the playlist. A release off the window leaves the saved places at the previous values.